The host program is hard-linked against libarchive and libcurl, so it will not even start on a machine where either library is missing. Most of what it does never needs them: only unpacking a package (archive or folder) and fetching an update do. I want both libraries to be needed only by the operations that use them. Without them the program should still start and run everything else. Installing a package or fetching should then fail with a clear error. A package install should fail before anything is created at the destination.

Today this file includes archive.h and archive_entry.h and calls libarchive functions directly. That covers archive_read_new, archive_read_next_header and archive_entry_filetype, the disk reader used by UnpackFolder, and the archive_read_free in the ArchiveFree deleter. Each of those is a link-time dependency. The fetch code is the same with curl, and it also runs curl_global_init once through a static once_flag inside Fetch. The result is that the whole binary needs both shared libraries at load time, even for commands that never open a package or a URL.

My plan is to load each library on first use and reach it through a table of function pointers. A new on_demand.h will declare accessors: Archive() for libarchive and Curl() for curl. Each returns a reference to a struct whose members carry the same names as the library functions. Keeping those names means every call site only changes from archive_read_data(...) to Archive().archive_read_data(...). In Fetch, I take the reference once as lib, since it makes a dozen calls in a row. The unpacker calls are spread across many small methods, so there I call Archive() in place rather than thread a reference through Unpacker. The types and constants still come from the headers: archive, archive_entry, la_ssize_t, AE_IFDIR, AE_IFREG, AE_IFLNK, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, CURL, CURLOPT_* and CURL_ERROR_SIZE. So on_demand.h probably has to include the headers for their declarations, while the build stops linking the libraries. The build files need a look for that. Per the project's usual Fail path, a failed load should probably end in a clear error rather than a crash.

One alternative is to keep the direct calls and mark the libraries as weakly linked or lazily bound. That leaves a missing symbol to fail somewhere deep in the middle of an unpack, with no message we control. Loading explicitly behind one accessor gives a single place to report the missing library. It also gives a single place to do curl's global init. So the once_flag block in Fetch goes away, and the loader probably has to take over curl_global_init, run once and never undone. I still need to check that.

On timing: UnpackPackage should touch Archive() first, before it stats the source and before anything is created under the destination. That way a missing libarchive fails the install cleanly, with no half-made folder left behind. The ArchiveFree deleter calls Archive() too. That is harmless, because unique_ptr runs the deleter only on a non-null handle, and any non-null handle came from a successful archive_read_new or archive_read_disk_new. Unreadable already guards a null handle before asking for archive_error_string, and that guard stays. Every check in the unpacker stays as it is: declared sizes, the total cap, and link targets. Only the way each function is reached changes.

Separately, the program runner will get a cheap check that the program is executable before it forks. That check is unrelated to loading the libraries, but it belongs to the same effort to make missing optional pieces cost little.

Tests should pin down three things. First, with both libraries present, unpacking tar.gz, zip and folder sources and fetching a file URL behave exactly as before, including the existing errors for oversized or escaping entries. Second, if the loader can be pointed at a name that does not exist, UnpackPackage should fail with the unreadable-package style error and leave the destination untouched, and Fetch should fail with its fetch error. Third, the program should start and run commands that use neither library, without them installed.